Applying an image made of many small files is slow. Each file's stream is decoded and checked on its own, so most cores sit idle. Folders full of small files should apply much faster. Every file must still end up with exactly its own content, duplicates included.

Today ApplyDirectory walks a folder's children one at a time. WriteData either copies a stream that was already written, or decodes it through the resource reader. That reader spreads work across chunks, so a small stream of one chunk runs on a single thread. My plan is to decode ahead. At each file whose stream is neither ready nor already written, I gather the small streams of the files that follow. The caps are at most kPrefetchLargest each, kPrefetchBytes in total and kPrefetchFiles entries. I skip directories, reparse points, zero hashes, duplicates and streams already in m_written. Each gathered stream is decoded whole and checked by SHA-1 on its own worker. Checked results go into a new m_ready map on the class, keyed by hash, which WriteData consults. This needs one declaration for Prefetch and that map.

When there are fewer than kPrefetchFrom streams, prefetching is not worth it. Failures stay silent, so the file's normal apply reports them. A worker that reads a stream would itself call the pool, so the pool needs a per-thread flag that runs nested jobs inline. A test should round-trip hundreds of small files across folders, with repeated and identical contents plus large copies. It should run under XPRESS and under no compression.